On GTK, pressing Enter while a closed selection list (a choice control) has focus in a dialog opens the list rather than confirming the dialog. On Windows the same Enter confirms the dialog. Enter on such a control should trigger the dialog's default button on every platform, so keyboard users get consistent behaviour.

EnterGiltStandardschalter decides, from the focused window, whether Enter should go to the default button. Right now it answers yes for a combo box that lacks wxTE_PROCESS_ENTER and for a wxSpinCtrl. For anything else, including a wxChoice, it falls through to the spin-control check and returns false. So on GTK the choice control keeps the key and opens its popup. The fix is one more check for wxChoice that always returns true, next to the existing checks. Unlike the combo box, wxChoice has no text entry, so there is no wxTE_PROCESS_ENTER style to respect.

Taking Enter away does not trap the user, because Alt+Down and Space still open the list. I'll put a comment there saying so, since it is not obvious. The check needs the wx/choice.h header. Whether wxComboBox or other classes derive from wxChoice in some ports still needs a look. The combo-box check comes first, so a combo box would be unaffected anyway. A test should confirm that the function returns true for a focused wxChoice and is unchanged for combo boxes with and without wxTE_PROCESS_ENTER.